The SSE2 one-pole coefficient variant gets the shared exponent table and rounding check by including the AVX-512 variant's header, and its doc comment sends readers to onAvx512 for that check. A variant for every x86-64 processor should not depend on the AVX-512 code. The shared method should live in a neutral place that every level uses, with the same coefficients, bit for bit.

Right now the sse2 variant includes the AVX-512 header to reach the method both use: the 1024-entry table and the rounding check with its margin of 1024. Its comment describes itself as "the AVX-512 variant's method and rounding check (see onAvx512)". That ties the baseline path to a header built around AVX-512, and the dispatching source and the header that includes all the variants pull in the per-level headers side by side as well. I am splitting this up: the table and rounding check go into OnePoleCoefficientsTable.h, and the 256-bit AVX2 and AVX-512 bodies go together into OnePoleCoefficientsWide.h. Here the include becomes the table header and the comment points to it rather than to onAvx512. I keep the error figures in the comment as they are: 80 units in the last place below half the rate, 164 up to 13 times the rate. The algorithm does not change, so those figures still hold. I only reflow the text.

The other files have to move with this. The dispatch source includes the table and wide headers, and its fastest() uses the shared level choice. The header that includes every variant swaps its two per-level includes for the wide header. The declaration comments for avx2Fma and avx512 now name the wide header. Other files may still include the old AVX2 or AVX-512 coefficient headers, so that needs a look. A test should check that portable, sse2, avx2Fma and avx512 still give identical coefficients across frequencies and rates, and that the sse2 path builds without any AVX-512 header on its include chain.